The run checker's file rules are wrong for All in One, which writes its steps into files in place. When a later step hits a conversion error, the steps already done stay in the files and keep their reports. The checker flags this correct behaviour as a failure. It should accept it.

Today CheckRun decides keepsFiles as true when the status is 3 or the operation does not replace files. With keepsFiles set, every file that existed before must come back unchanged. Separately, status 3 fails any file that appears after the run but was not there before. All in One is now marked replacesFiles, and it runs several steps that write into files. If a later step fails with a conversion error, the earlier steps have already changed files and written reports, so both checks trip on behaviour that is correct. I will mark the chain by its handler, HandlerKind::AllInOne, instead of adding another operation flag. The handler already identifies this one operation uniquely.

Status 3 together with the chain should skip both the unchanged-files check and the no-new-files check. The temp-file check stays as it is. Non-chain operations keep their current rules. Tests should run All in One into a conversion error partway through and expect that earlier modifications and reports are allowed. They should also confirm that a single-step conversion error is still flagged.